Writing a folder of password-locked payslips is slow. Each file is encrypted and written one after another, and the cipher's work takes most of the time. The same files should be written using every processor. Each file must keep its own password, and a file that fails must not stop the others from being written.

Today the code that writes the folder loops over the split pages. For each slip it calls writeLockedPdf with that slip's path and password, then sorts the outcome into ditulis or tidakDitulis using its return value. Everything runs on one thread, even though each file gets its own QPDF document and writer and shares no state with the others. libqpdf allows that in separate threads. I'll add a batch call next to writeLockedPdf. It takes path, pdf and password per file and returns a QStringList of errors in input order, empty for each file written. That keeps the caller's bookkeeping index-based. Workers take the next index from an atomic counter, which balances uneven file sizes better than fixed chunks. The worker count is idealThreadCount bounded between one and the file count. The calling thread works too, and the pool waits before the list is returned.

A test should write about forty files, each with its own password, and make one path point into a missing folder. It should check that only that file reports the "tidak dapat ditulis" error, and that every other file opens with its own password and not with its neighbour's. It should also check that no temporary files are left behind.